Archive's scalar exchange overloads (long, double, bool, string) each carry their own hand-copied store/load logic, and nothing in the tests checks them. Each one must write in store mode and, in load mode, assign to the caller's variable only when the read succeeds. A truncated stream must leave the old value intact and put the archive in a sticky read-fault state. That rule should hold the same way for every type.

Right now each of Archive::exchange for std::int32_t, double, bool and QString does the same thing. If isStoring(), it calls the matching write method. If not, it reads into a temporary and copies it into v only when ok(). The four bodies are copy-pastes, so a fix to one can easily skip the others. I want one member template, exchangeWith, that takes the value plus pointers to the read and write members and does the store-or-conditional-assign once. Each overload then becomes a single call. I'm using member-function pointers instead of a macro or lambdas because the read/write pairs are already plain members with matching signatures. I'll move the temporary into v, which avoids copying a QString. The template is declared on Archive, so the header needs the declaration too.

The test should pin down both directions. Storing -7, 0.125, true and "Ñ" must give exact little-endian bytes. The string is a 01 count followed by d1, which is probably a one-byte encoding for that character. Then I load from the same bytes with the last byte cut off. The three scalars must round-trip. The string must keep its earlier value, "kept", and status() must report STG_E_READFAULT.